The SQL texts generated for a connection (SELECT, CREATE TABLE, INSERT, UPDATE) write table and field names exactly as they are stored. A name with a blank, a reserved word, or letters in a case the database does not fold to then produces SQL that fails or points at the wrong object. Such names should be quoted in the generated text. Names the database already reads correctly should stay unquoted, so the texts stay readable.

Today the connection header declares GetCreateTable but no name hooks of its own, so it falls back on the base GetTableNameForSql. SelectWithLimit, used for PostgreSQL, MySQL and SQLite, concatenates the bare TableName after FROM. A table called "odd name" or "order" therefore breaks the row-limited SELECT, and the same problem shows up in SELECT *, CREATE TABLE and the field lists. The base class already offers GetTableNameForSql, QuoteBegin and QuoteEnd as hooks. Quoting every name with fixed delimiters would be simpler, but it would clutter the texts. It would also change meaning on backends that fold case. The rule has to depend on the metadata kind. PostgreSQL folds to lower case, while Firebird and Oracle fold to upper. Reserved words differ by kind, MSSQL uses brackets, and a schema prefix such as sales.[order lines] has to keep its dot.

So I am overriding GetTableNameForSql, GetFieldNameForSql and GetSelectAllSQL here, delegating to UniMetadata per MetadataKind. SelectWithLimit will use the table hook, and Oracle's ROWNUM query needs the same treatment. The base class has to route field names through the new hook in GetFieldSQL, GetFieldList, UPDATE and INSERT. Parameter names after the colon need separate sanitising, because a quoted name cannot follow a colon. Tests should cover plain, reserved, mixed-case, blank, accented and embedded-quote names for each kind, plus a CREATE TABLE with odd names.